The file transfer manager keeps a record for every transfer it has ever seen: uploads offered, downloads offered, refused, cancelled or failed. None of these records is ever dropped. A buddy who keeps sending offers and cancelling them, or just a long session, makes the table and its order list grow without limit. Records of transfers that have ended, with no connection still using them, should be forgotten, oldest first, once a bounded number has built up. Live transfers must never lose their record.

Today mFileInfoDict and mOrder only ever grow. uploadFiles and downloadRequestReceived add entries, and nothing trims them after isDone is set. offerRoomFor limits how many pending offers a buddy may have, but it does not limit how many finished records pile up. I want a pruning step that runs at those two entry points, just before new records go in. "Ended" has to mean more than isDone. A finished upload may still wait for the peer's END on its session, and a download may be in its last moment, so I count a record as ended only when it is done and either has no p2pSessionKey or mP2P.sessionForKey no longer finds one.

Scanning everything on each addition would make every offer cost time in proportion to the table. Instead I keep a threshold, mLookAgainAt, which starts at twice kEndedRemembered. Below it I return at once. At or above it I count the ended records. If there are more than kEndedRemembered, I walk mOrder from the front and forget the surplus, oldest first. Each one gets closeFiles and leaveQueues, its entry is erased from mFileInfoDict, and its cookie is left out of the rebuilt mOrder. Then the threshold moves to the current size plus kEndedRemembered, so the cost per addition stays constant on average. Only ended records are removed, so a table full of live transfers just raises the threshold again.

A cookie in mOrder with no dictionary entry is kept, not touched. The transfer window keeps its own rows, so forgetting here should not blank the UI, though that is probably worth checking. A test should make many offers, cancel them all, and check that the record count stays bounded near kEndedRemembered. It should check that the newest ended records and any live or still-connected ones remain, and that the oldest are the ones that go.